Asking for a glyph sheet of a large font, such as a CJK face with tens of thousands of mapped code points, produces one enormous image that is slow to write and awkward or impossible to open. A caller also cannot ask for only the first N glyphs. And when the library refuses the font at drawing time, a blank sheet is written with no error. I want big sheets split across several image files next to the requested one, a `--max-glyphs` limit, a report of how many glyphs are mapped versus drawn and which files were written, and an error when the font is refused.

Right now `write_glyph_sheet` collects every mapped code point and sizes a single `Sheet` at `kColumns * kCellWidth` wide by one row of `kCellHeight` per `kColumns` glyphs, with at least one row. It then loads the font under `dvhost::halts` and rasterizes each code point into its cell. The image height grows without bound as the font grows, so a font with a very large cmap yields one very tall image. There is also a quiet failure: if `dv_ttf_font_load_memory_ex` returns null, the lambda just returns, `*drawn` is still set to the full count, and the empty sheet is written as if it had worked.

I'll paginate. Each page holds `kMaxSheetRows / kCellHeight` rows of `kColumns` cells, so its height stays under a fixed bound. The first page keeps the requested path and later pages get "-2", "-3" and so on, inserted before the extension. I considered shrinking cells or adding columns for big fonts. That only pushes the limit further out and makes the labels unreadable. Truncating silently to one page would hide glyphs. Separate files keep every cell the same size and keep each image bounded. The per-cell drawing moves into a helper, `write_page`, that takes a slice of code points and a path. The font is loaded once and the same backend is reused for every page instead of reloading per page. The loop stops at the first write error.

For the file names, I find the stem end from the last dot, but only if that dot comes after the last slash. A dotted directory with an extensionless file, like "out.d/sheet", then gets "-2" appended at the end rather than inside the directory name. A path with no extension also gets the suffix at the end. Page 0 returns the path untouched, so existing single-page callers see the same file name.

The signature changes. Instead of a bare `size_t* drawn`, the caller passes `max_glyphs` and a `SheetResult` that records `mapped` (all mapped code points), `drawn` (after the cap) and `pages` (the files written, plus the file whose write failed when one does). The code point list is cut to `min(size, max_glyphs)` before pagination. If nothing is left, I return an empty error and write no file at all, rather than the old one-row empty image. A refused font now sets an error message, and the halted case keeps its existing message. The header needs `SheetResult`, `kAllGlyphs` as the "no cap" default and `kMaxSheetRows`. The command-line side needs a `--max-glyphs` option that rejects zero, negatives, junk and counts above 0x110000. Its sheet output should probably list every page and say when `drawn` is below `mapped`. Any other caller of the old signature still needs a look.

Edge cases to keep in mind: a count that is an exact multiple of the page size must not yield an empty trailing page. The loop bound `first < codepoints.size()` covers that. The last page is shorter, and its height comes from its own row count. Integer conversions for the iterator offsets go through `ptrdiff_t`.

Tests should pin down the page naming: first page unchanged, "sheet.png" to "sheet-2.png", an extensionless name, and a dotted directory. A font with more glyphs than one page holds should produce the expected number of files in order, with `drawn` equal to `mapped`. A `max_glyphs` below the mapped count should produce `drawn` equal to the cap and `mapped` unchanged. A font with no mapped code points should write no page and return no error. A font the library refuses at drawing time should report the refusal instead of writing a blank sheet.